If the program crashes or the power fails, all unsaved work on a project is lost. The program should keep a copy of the unsaved work as the user goes, and offer to restore it at the next start. The test harness must be able to exercise this.

The test harness builds a ScriptedPrompts, a ProjectDocument from those prompts alone, and a MainWindow on both. ProjectDocument is gaining an optional recovery folder in its constructor. When the folder is given, the document keeps a recovery copy there after every step and removes it on a clean end. Tests need to reach that behaviour: the copy is written, restoring it yields unsaved work, and an unwritable folder produces a single message. So the Harness has to pass a folder through.

I give Harness an explicit constructor that takes a folder, empty by default, and builds the document with it in the initializer list. Existing tests keep recovery off, as before. The default member initializer on document can go, because the constructor now initialises it. Declaration order still puts prompts before document, so prompts is constructed first and can be passed safely. Tests should cover the copy being taken, restore at start through startWith, and removal on cmdExit_Click.